The sources follow no single layout, so diffs fill up with whitespace noise. The same file puts single-line `if` bodies, one-line free functions, argument lists aligned under the open parenthesis, and trailing comments with varying spaces next to code written in the other way. Some function braces sit on the signature line and others on their own line. I want one consistent, mechanical layout for the GUI services, the speech window, the player tests and the test fakes. Behaviour must not change at all, so that later reviews show only real changes.

The services file builds the real message box, file dialog, tray, balloon, popup, process, clock and screen objects. It contains several layouts side by side. `Services::completeWithReal` puts eight guarded assignments each on a single line, like `if (!tray) tray = makeRealTray();`. The eight `makeReal...` factories are one-liners with the body in braces on the same line. `ProcessService::startWatched` and the `RealProcess` override align their wrapped parameters under the opening parenthesis. Trailing comments, such as the note on case 0x50 in `decodeMessageFlags` and the trailing-description note in `convertFilter`, are set off by three spaces where other comments use one. Classes like `RealTray`, `RealBalloon`, `RealTimer` and the clock go straight from their last public member into `private:` with no blank line.

The cause is plain hand formatting with nothing that enforces a style. Each author wrapped and braced as they liked. The other files show the same drift. The speech window has K&R braces on free functions. The player tests put `for` and `if` bodies on the same line. The fakes write `{}` for empty bodies.

I won't fix these by hand file by file. I'll apply one formatter configuration across all of them so the result can be reproduced. In this file that means the following. Every `if` body goes on its own indented line. Free functions get the opening brace on its own line, so the one-line factories expand to four lines each. A parameter list that doesn't fit after the name breaks right after the open parenthesis, with all parameters on one continuation line indented by four. Where an argument list still wraps, the continuation gets a plain four-space indent instead of alignment, as in the `RealProcess::startWatched` override and the `grid->addItem` call in `keepTitleWhole`. Trailing comments get a single space before `//`. A blank line goes before `private:`. Short member functions defined inside a class, like `stop()` and `active()` in `RealTimer` or the `RealBalloon` destructor, stay on one line, so the rule only expands functions defined outside a class. In the fakes, empty bodies become `{ }`, and an empty constructor body defined outside its class moves to its own line.

The edge cases are mostly about meaning. Comment text has to survive word for word, including the Chinese strings and the explanations of 0x50 and the trailing filter description. Moving a single-statement `if` body to the next line without braces is safe because every one of them is a single statement. I'll check that no `else` gets attached to a different `if`. Splitting the initializer list in the speech window's dialog props only moves whitespace inside the braces. The template `bytes` helper in the tests now has its `template <...>` on the same line as the declaration. That is harmless, but it confirms the configuration is applied as intended and not hand-tuned.

Everything else follows from the same pass. The speech window source, the player play-list tests and the fake clock, timer and process get the same treatment, and probably the rest of the tree too, which I still need to look over so no file is left in the old layout. No identifiers, signatures or logic change, so no header or caller needs updating for this.

Testing shows nothing new, so what matters is that nothing moves. The build has to succeed, and the existing suites, including the play-list save and load test, must pass as before. Running the formatter a second time over the result should change nothing. That idempotence check is the useful thing to keep as a routine guard against the drift coming back.